Writes to a folder on a network share now handle the new file's time together with its rename, separately from the local-disk route. The new-name test on folders must verify it really runs on a share when its share variant is chosen, so that route gets exercised.

Today `writeFile` closes the temporary file and looks up its time with `fstatat`. Only then does it rename. For a name that must not be replaced it uses `renameToNewName`, which tries `RENAME_NOREPLACE` and falls back to a look before a plain rename. I am moving those write steps, including `renameToNewName` and `metaOf`, into a shared WriteSteps header. That lets a share take its own route, with the time asked beside the rename. `RealFileAccess` learns whether a root is on a share through `onShare`, which remembers the answer for as long as the root stays the same, so it does not ask on every write.

The risk is that the `NewNameOnFolder` test keeps passing while never taking the share route. That happens if its share parameter ends up on local disk, for example when nothing is mounted. So the test first checks that the network-file-system detection on the encoded `path()` agrees with whether `share` is set. After that it still pins that a new appointment drawn onto another copy's name lands under the next name. The test checks the raw path, while `onShare` checks the cleaned root. That probably makes no difference here, but it is worth a look.